Listing calendar events over a wide date range builds a full vector of Event objects, and each occurrence of a recurring event gets its own copy of the title, notes, location, URL and calendar. For large calendars this costs a lot of memory and copying before anything is returned. Callers should be able to stream occurrences one at a time, and the listed output must stay byte-for-byte the same.

Right now EdsCalendarStore::events walks every refreshed source, expands each stored event with ical::expandEvent, and for every occurrence builds a fresh Event. That means copying the identifier, title, calendar, location, notes, url and allDay and pushing it into a result vector. Only start and end really differ between occurrences of one stored item. I'll add a visitor form, forEachEvent(from, to, visit), declared as an override in the header, so the store interface probably needs a matching virtual that other implementations (for example the test fake) must also provide. I'll keep events() as a thin wrapper that collects into a vector, so existing callers keep working. The shared fields are set once per stored item on a single Event, and only start and end are changed before each visit. The calendar is set once per source. That is fine because every field is set for the current source or stored item before that item's visits, and visitors get a const reference that they must copy if they want to keep it.

The second-level and range filtering stays the same: floor of from, ceil of to, and the skip when stored.start >= end or lastEnd < start. The listing path in the dispatcher should probably stream through the visitor, and that needs checking. A test should pin down that the listed calendar.events text equals the per-event JSON joined with commas. It should cover a bare event with sub-second start, quotes, control bytes, invalid UTF-8, embedded NUL, an empty location and a calendar with no color.